Several window-building files each keep their own copy of the same small widget helpers: naming a widget, setting its text colour, building a system font at a pixel size, making a plain label. The copies have already started to drift apart. I want one shared definition that every window uses, so that they all behave the same and a fix only has to be made once.

In this file a local template `named` sets a widget's object name from a C string and returns the same pointer. It has the same body as copies in other window files. Those files also carry near-identical `setTextColour`/`setTextColor`, `systemFont` and `label` helpers. Some copies already differ: one `systemFont` skips setting the pixel size when the size is 0 and another always sets it, and the two `label` functions take their arguments in a different order. I'll move these helpers into one shared header under a `laidout` namespace. Here, I include that header and bring in `laidout::named` with a using-declaration, so the existing call sites stay as they are.

The other option would be to keep a thin local wrapper in each file, but that only keeps the duplication alive. The shared `named` must keep its template form and return its argument, because callers chain on the pointer it returns. Each caller of `systemFont` also needs a look, since the size-0 behaviour has to be chosen once for everyone. A test should check that a named widget's objectName matches the name given and that the returned pointer is the same widget.